Every benchmark program builds the same command-line handling by hand: a parser, a description, a help option and one optional positional argument per setting. This storage benchmark does the same thing again for its one working-folder argument. The handling should come from one shared place, so that all the benchmarks accept and describe their arguments the same way and a change to it is made only once.

Right now main in this storage benchmark sets up a QCommandLineParser. It gives it a description of timing a match shot store and a large competition read back, adds the help option, and declares an optional "folder" positional argument that defaults to the current folder. Then it processes the app and takes the positional arguments. The same boilerplate sits in the shot-list bench, the frame-search bench and the bus-timing bench, and only the strings and the number of positional arguments change. I'm moving it into a shared BenchReport::arguments helper in benchreport.h. The helper takes the app, the description and a list of name/help pairs, and returns the positionals. The QCommandLineParser include can go. The "[folder]" syntax string no longer gets passed, so the helper probably builds it from the name.

Behaviour here should not change. An empty argument list still falls back to QDir::currentPath(), and the first argument is still the base for the temporary storagebench folder. The helper also has to work with an empty argument list, as the bus-timing bench needs. A small test should check that --help still prints the description and the folder argument, and that one given argument comes back as args.first().